Each test fixture builds its own application object in setup, with its own fake argument list, only when none exists yet. That boilerplate is copied across the test suites, and the object lives only as long as one test. Tests should rely on one application object that lasts the whole run.

Today `SimProgram::SetUp` makes static `argc`/`argv` with the name "sim_simprogram" and creates a `QCoreApplication` if `QCoreApplication::instance()` is null. It keeps that object in the fixture's `app` member. Because gtest creates a new fixture for every test, the application is torn down after each test and built again in the next one. Other suites do the same, so the fixture of whichever test is running decides the app's name, and the Qt global state is rebuilt over and over. I want the test binary to own a single application for the whole run, probably set up once in the shared test entry point, and the fixtures to just assume it exists.

So I delete the setup block and the `app` member here and in the runner fixture. I keep the tarrowind-sim path lookup from `TW_BIN_DIR` and the skip when the binary is not executable. I still need to check that the `QCoreApplication` include and `<memory>` are still used in this file, and that every test binary gets the application before any test runs. A good check is that the tests using queued signals and the external program still pass when no fixture creates an app.